When a host sets MAX_MEMORY, the engine currently sizes the hash table as if it could spend the whole budget, ignoring the memory the rest of the engine needs. The whole engine should stay within MAX_MEMORY. The table should shrink to make room for the engine's fixed memory and a reserve, and it should fall back rather than fail when the budget is tight. Tournaments enforce this limit, so going over it matters.

Today `resize_hash_table` turns a budget into a cluster count with `hash_cluster_count(budget)` and resizes with the caller's failure policy. That works for HASH_SIZE, where the budget really is the table's own size. For MAX_MEMORY it is wrong, because the fixed parts of the engine come on top. I'll add a second entry point, `resize_hash_table_within`, and keep the existing one as it is. The new one sizes the table with `hash_cluster_count_within(budget, ENGINE_FIXED_MEMORY, HASH_MEMORY_RESERVE)` and always uses `ResizeFailure::FALL_BACK`. A tiny budget should fall back to the spare clusters rather than refuse the whole command. The MAX_MEMORY handler probably needs to call this new path, and that still needs checking.

I'll also add `HashTable::resident_bytes()`. It reports the size of the spare array when that is in use, and otherwise asks the platform how much of the mapping is resident. That lets us measure real usage against the limit. The stale comment saying a fresh mapping is already zero can go. Tests should pin the cluster counts for several MAX_MEMORY values on both builds, since the fixed memory differs for renju. They should also check that MAX_MEMORY 0 restores the default.